The backup feature shows its messages only in English. That covers the cancelled notice, the "backup stopped" notice, the moved/copied/skipped/failed summary, the missing-folder warning, the warning that the target is the recordings folder itself, and the question about recordings that already exist in the target. This happens even when the program runs in Simplified or Traditional Chinese, so Chinese-speaking users get a mix of languages in the same dialogs. These texts should follow the selected program language, as other program texts do, and the wording and fill-in values should stay as they are today.

Today every message in this file is built from a hard-coded English QStringLiteral. The free function backupSummaryText stitches together a cancelled line, a stopped line with the reason, and a summary. The summary picks "Moved" or "Copied" from summary.mode and then fills in done, skipped and failed counts. BackupModel::start warns about a target that is empty or not a directory, and about a target that sameFolder says is the recordings folder. askAboutExisting builds a Yes/No/Cancel question listing the recordings already in the target. The model already has strings_, but uses it only for the dialog title through loadText(kTitleId). So the fix is to route these messages through the same language-aware table.

The program-text enumeration is gaining entries for the backup messages: BackupCancelled, BackupStopped, BackupSummary, BackupMoved, BackupCopied, BackupNoFolder, BackupTargetIsSource and BackupAlreadyThere. Inside BackupModel I can call strings_.text(...) directly. backupSummaryText is a free function with no access to the model, so I give it a const core::Strings& parameter, and report passes strings_. A global or default language would also work, but passing strings in keeps the function testable for each language and matches how the phone book transfer and block list editor now take a Strings reference.

The placeholders have to stay in the same order. BackupSummary takes %1 as the translated word for the mode, then %2 done, %3 skipped, %4 failed. I translate the mode word first and substitute it as the first argument. BackupStopped takes %1 for the reason, and BackupNoFolder takes %1 for the native-separator path. BackupAlreadyThere takes %1 for the count, then %2 folder and %3 names through the two-argument arg. If a translated mode word ever contained a "%" followed by a digit, the chained arg calls would misbehave. I expect the table entries to avoid that, but it needs a check. The old texts ended with "\n\n" after the cancelled and stopped lines, so the new table entries must keep those trailing blank lines, or the summary runs into them. That also needs a look when writing the English entries.

Outside this file, the English and both Chinese entries need to be added to the string table. Any other caller of backupSummaryText needs updating to the new signature, so that needs a look. The English entries should reproduce the current sentences exactly, so English users see no change.

Tests should check that backupSummaryText with English strings gives the same text as before, for Move and Copy, with cancelled and stoppedBy set and unset. They should also check that a Chinese offset gives the translated words and the counts in the right slots. For start, the invalid-folder and same-folder warnings should carry the language's text. askAboutExisting should put count, folder and names in the right places.